The applet tests have grown into many small slots that each repeat the same setup: activating, deactivating and writing the model again just to reach one or two assertions. Two neighbouring tests, one on offline model writes refreshing the widgets and one on get-by-name asking the hook first, cover a single flow from two starting points. The suite should say the same things in fewer, denser tests, in line with the trimming going on in the other test files. Each remaining test should still read as one clear statement of behaviour.

Right now modelWritesRefreshTheWidgets activates and then deactivates the applet. It writes BANK[LEVEL] and SA while offline and checks that leLevel stays at 0. It then names items through slot_updateControls, first "NOPE;;BANK" and then "X*", and checks the widgets after each call. After that it activates again and checks the online path: the SW1 checkbox, leBank, a spy on signal_RegisterChanged and the "0:BANK 0:SA" calls. Separately, getByNameAsksTheHookFirst activates, installs a hook that tracks its own depth, and checks that a get returns the board's answer without re-entering the hook. Both tests begin from the same fixture and the same model, so the offline half of the first one fits in front of the second.

I'll fold the two into refreshAndGetByName. The applet begins offline, so the explicit activate/deactivate pair is no longer needed. I write [LEVEL] on bank and 5.0 on SA. I check that neither widget moved by comparing the sum leLevel + leSa against 1.0, the untouched level plus SA's 1.0. Then I name "NOPE;;BANK" and expect 4.0: the level shows 3 and SA stays unrefreshed, because it was not named. The hook must not have been called, so calls() stays empty. Only then do I activate and run the existing hook checks. The unknown name NOPE mixed in with an empty entry still has to be tolerated.

One knock-on effect: SA now holds 5.0 in the model when get("SA") runs. The expected value therefore changes from 1.0 to 5.0, and it is the same write seen through a different path. I expect the deepest hook depth to stay 1 and the calls to stay "1:BANK 1:SA".

What I give up is the online refresh block: the SW1 checkbox, leBank, the spy count of 2 and "0:BANK 0:SA". I also lose the "X*" refresh of SA. I still need to check whether other tests cover those. If not, they deserve one compact assertion somewhere rather than being dropped silently. The combined test should pin down three things: offline writes don't reach the widgets or the hook, naming refreshes only what is named, and get consults the hook once.